The local HTTP server used in the update tests answers one connection at a time and always replies at once. Because of that, tests cannot check that a slow package download holds up neither a concurrent update check nor a second install. The server should be able to answer a route after a set delay, and one slow answer must not block the other requests.

Today serve() accepts a connection, calls answer() and closes the socket, all on the one server thread, so the next request waits until the current one is done. If I only add a delay to a route, every other request stalls behind it, and the test of a check running during a download would just hang rather than show real concurrency. So I'll give each accepted connection its own thread, which answers and then closes its socket, and keep those threads in connections_. In answer(), I'll sleep for route.delay after picking the route and before building the reply. The delay field defaults to zero, so existing routes still reply at once.

The destructor shuts down the listener, which makes accept4 fail and ends serve(). It then joins thread_, and must join every connection thread before closing the listener. Otherwise a thread still sleeping would outlive the server. Since only the serve thread appends to connections_ and the destructor reads it after joining that thread, the vector needs no lock. The test should pin this down: while a delayed download is in progress, a second install reports "no update is waiting" and a check still completes.